The loopback test server can receive a connection before its socket server is fully set up. The per-connection handler then checks the server's stopping state through a server that may not exist yet. Connections should be able to arrive at any moment without touching a half-built server, and stopping should still end the request loop.

Today the connection handler in LoopbackServer::State loops while `!server->stopping()` and TakeRequest succeeds. But `server` is the last member of State, and connections can be accepted before the unique_ptr is even assigned. The handler then dereferences a null or unassigned pointer. The simplest fix is for the handler never to look at the server. I will give State its own atomic stopping flag, declared before `server` so that it exists first. The loop reads that flag. LoopbackServer::Stop sets the flag and then calls `server->Stop()`, so ordering still ends the loop and then tears down connections.

The other place that leans on `SocketServer::stopping()` is the hostile-server tests. There, `Forever` polls the server. I will drop the server parameter from Misbehaviour and Forever and rely on the server's Stop breaking the connection, which makes WriteAll fail. Probably `stopping()` can then leave SocketServer, but that needs a check. A test should start a connection while the server is still being built and confirm that it is recorded without crashing.